Every scan by content, byte-to-byte or CRC-32, reads every candidate file again from scratch, even when nothing has changed since the last scan. On large collections that are scanned repeatedly, this makes each run as slow as the first. I want the command-line tool to remember what it learned about unchanged files and reuse it on later scans, so repeated scans get much faster. A user should be able to switch this off for a run with --no-cache, keep it in a folder of their choice with --cache-dir, and empty it with --clear-cache.

Today scanAndReport builds a CliHost and calls RunScan with the request, the host, the cancel flag and the group marker, and nothing else. The engine's SearchDuplicates, ChecksumGroups and IdenticalGroups read file contents every time. The other engine pieces are being extended to take an optional ChecksumCache pointer: ChecksumGroups looks up a known CRC by the record's state and stores new ones, and IdenticalGroups chains block digests so that a file read to its end yields a content digest it can keep. RunScan gains a defaulted cache parameter and calls finish on it after the content search. What is left for the CLI is to open a cache, pass it in, and expose the options.

I open the cache only when it is wanted and useful: not when --no-cache is set, and only for SearchMethod::ByteToByte or Crc32, since same-name and zero-size searches never read contents. The folder is --cache-dir when given, otherwise ChecksumCache::DefaultFolder(), described in the help as ~/.cache/geminor. A cache that cannot be opened should not stop the scan. ChecksumCache::Open hands back a warning, which I print to stderr with the "geminor-cli:" prefix, and the scan runs with a null pointer. After RunScan I also print any warning the cache itself gathered, for example while writing. I keep ownership in a unique_ptr inside scanAndReport so the cache lives through the scan and its finish call. I do this rather than making the cache a global or part of Options.

--clear-cache is handled in main, after the --journal early return and before --undo. A failed clear is a hard error through failed(). If no folders, session or references were given, clearing is the whole job and the tool exits with 0. Otherwise the scan goes on, now starting from an empty cache. I need to include memory and the cache header. The help text has to make the clear-then-scan behaviour plain.

Tests should check several things. A second byte-to-byte or CRC-32 scan of unchanged files gives the same groups as the first. A changed file is read again, which depends on what StateOf covers, so that needs a look. --no-cache leaves the cache folder untouched. An unwritable --cache-dir still lets the scan finish, with a warning on stderr. --clear-cache alone exits 0 and empties the folder, and with folders given it clears and then scans.